Text files written by older versions hold lines in a single-byte code page, while current versions write UTF-8. A file can mix both. Loading such a file now garbles the old lines, for example "Café – ok". Each line should read correctly whichever form it was written in, and be saved back as UTF-8.

Right now TvornTextFile::LoadLines decodes the whole file once with QString::fromUtf8. It then normalises "\r\n" and lone '\r' to '\n' and splits on '\n'. A byte from the old code page such as 0xE9 or 0x96 is not valid UTF-8 where it stands in such a line, so it becomes a replacement character. Detecting the encoding for the whole file will not work, because files carry UTF-8 lines from this version next to code-page lines from older ones. The decision has to be made per line.

So I'll keep the raw QByteArray, do the same newline normalisation and split on bytes. Each line then goes through DecodeStoredText from core/Codepage.h, which probably tries UTF-8 first and falls back to the code page. The trailing empty line is still dropped. Splitting bytes on '\n' is fine because that byte cannot appear inside a UTF-8 multibyte sequence. A test should mix a UTF-8 line, including a four-byte emoji, with a cp1252 line. It should check the decoded lines and that SaveLines writes both back as UTF-8.